Drawing a lit mesh spends much of its time waiting on the lighting and setup of each triangle. Every triangle is lit and its colour gradients are worked out just before it is rasterised. Those long, dependent chains of square roots and divisions therefore never overlap with the work for neighbouring triangles. I want the mesh renderer to get through this per-triangle setup faster on large meshes. The rendered image must stay pixel-for-pixel the same: same colours, same clipping, same draw order, with and without depth sorting.

Today renderMesh walks visibleFaces from the last entry down to the first and handles each face on its own. For each corner it reuses or computes the cached directions in vertexWork, which means normalising the vectors to the light and the eye. It then either reuses the cached lit colour or calls shade. After that it clips if any corner lies outside the view pyramid, converts the vertices to fixed point, and calls setGradients, which writes the colour plane straight into the shared polygon. Only then does it rasterise. Each triangle's lighting is a serial chain of square roots and divides. Because rasterizePolygon runs between one triangle and the next, the CPU never has independent lighting work from several triangles in flight at once.

My fix is to split the loop into two phases over fixed-size batches. First I light a whole batch and compute its gradients. Then I draw that batch. Each triangle's corners, screen points, inside flag and six gradient values go into a small per-triangle record in a static array of litBatch entries (64). Because setGradients no longer writes to polygon, it takes that record instead, and the draw phase copies the gradients into polygon just before rasterising. I prefer this to trying to restructure shade itself. The dependency is inside each chain, and the only independence to exploit is between different corners and triangles. Batching exposes that without touching the lighting maths.

Correctness depends on the two phases not interfering. Lighting reads only viewVertices, the face normals, the camera, the light, colours and the vertexWork cache. It never reads anything the rasteriser writes, so moving it ahead of the draws changes no colour. The vertexWork stamps still make each vertex's directions get computed once and its lit colour get reused when the normal bits match. The draw order must stay last to first. I fill the batch so that slot b holds entry batchEnd - 1 - b and draw the slots in increasing b, and batchEnd steps down by litBatch. A final partial batch is covered by taking the smaller of batchEnd and litBatch. clipWork and polygon are still used by one triangle at a time in the draw phase, so sharing them is fine.

One behavioural edge needs a look. Before, a triangle that clipped away to fewer than three vertices hit continue before setGradients ran. Now the gradients are computed for every visible triangle, including ones that end up fully clipped. Their screen points come from toScreen on corners that may lie behind the eye, so the gradient divisions and toFixed may see very large values, or a zero or non-finite determinant. The results are thrown away, but I need to check that setGradients and toFixed cope with such inputs without trouble. The gradients were always taken from the unclipped corners and screen points, so for triangles that do get drawn the values are unchanged.

While in the face-gathering loop, I write the VisibleFace entry field by field instead of using a brace initialiser. The stored values are the same: the reciprocal of the centre depth, the face pointer and the normal. The static array also makes renderMesh non-reentrant, the same as the existing shared state such as polygon and clipWork. That probably matches how it is already used, but it is worth confirming.

A test should render scenes before and after and compare the images byte for byte. It should cover fewer than 64 visible faces, exactly 64, and a count that leaves a partial last batch. It should include triangles straddling the view planes, triangles clipped away entirely, and vertices shared between faces with different normals, which exercises the lit-colour cache. It should run with depthSort both on and off so that the draw order is pinned down.